Opening a very large floor plan (tens of thousands of elements, each with hidden handle items) freezes the window while the 3D ground is being built. Before any tile can be queued, the ground measures the extent of every item in the scene in one uninterrupted pass, and that pass takes longer than the event loop can afford to wait. The measuring needs to be done in time-bounded steps on the GUI thread, in between other events. The plan may change between steps, and the finished grid must still match the plan as it is when measuring ends.

Today tileGrid() calls a file-local helper, sceneExtent(), which asks the scene for its items unsorted (order -1) to avoid the cost of stacking-order sorting. It skips items whose bounding rect is null and unions the rest into left/top/right/bottom. The walk itself is cheap per item. On a plan of 50,000 elements with their handles, though, it still holds the thread too long. Plain3D::buildGeometry calls it synchronously before it queues any pending tiles, even though the tiles that follow are already painted in slices.

A worker thread is the obvious fix, but a QGraphicsScene can only be read on its own thread, so that is ruled out. What I'll do instead is turn the same loop into a resumable object, FloorPlan::TileGridWalk, that holds the running bounds and the next index. Its step() takes a QDeadlineTimer and returns true once every item is measured. tileGrid() then becomes a walk stepped with a Forever deadline, so both paths share one implementation and cannot drift apart. To keep the steps from thrashing the clock, the deadline is checked only every StepItems items, and only after at least that many. Each step therefore measures at least StepItems items, and a deadline that has already passed still makes progress.

The hard part is what happens between steps. I must not hold item pointers across steps, because an item may be deleted in the meantime. So each step fetches the scene's item list afresh and indexes into it. If the count differs from the last step's, the walk restarts. A count check alone misses a removal followed by an addition, so FloorPlan also gets an m_changes counter, bumped in addElement, removeElement and deleteElements. The walk restarts when that counter moves as well. A change that keeps both the element count and the item count the same, and does not go through the plan, is not caught. Examples are a non-element item added while another is deleted, or an item moved. The counter does not cover that case, and this design probably can't. If the scene is gone, the item list is empty and the grid comes out empty, as before. The walk keeps a raw pointer to the plan, so the plan has to outlive it. I'll state that in the header comment.

Plain3D has to change with this. buildGeometry now creates the meshes without knowing the grid, makes a walk if there is a plan, and starts the slices. paintSlice steps the walk with the slice deadline. When the walk finishes, it calls a new queueTiles(grid) that picks the meshes inside the grid, and returns so that painting begins on the next slice. That needs the mesh order to map back to tx/tz, as the 20x20 layout does. finishTiles must also finish an outstanding walk, and stopPainting must drop it. I should check that hasPendingTiles and the slice timer keep running while m_pending is still empty and the walk is running. Otherwise finishTiles would return early before the walk completes.

For tests, I want a plan of about 400 rooms plus a far element added first, plus a plain picture item added straight to the scene. Stepping with an expired deadline forces many small steps, so the test should check that more than two steps happen. Between the first step and the rest, three cases: no change, the far element replaced by one elsewhere (same item count, caught only through m_changes), or the picture deleted (caught by the count). In each case the walked grid must equal tileGrid(), its centre must match itemsBoundingRect().center(), and the column/row counts must differ by case. Differing counts prove the walk discarded what it had measured before the change.

The existing tileGridSpansEveryItem test should keep passing unchanged, since tileGrid() still returns the same extent semantics.